When I look at a drink, there is no way in the main window to find the drinks whose ingredients come closest to it. A "similar drinks" window is needed, reachable from the recipe text pop-up menu, that lists the nearest drinks and lets me jump to one.

ProgramCommands::registerAll maps command names onto lambdas in the CommandTable, and most of them run a dialog through dialogs.get<...>().run(). Some, like Lexikon and Zutateninfo, wrap the call in a NeutralPhoto scoped to main. The text pop-up in TMain is going to call RunCommand("Aehnlich"), and a screenshot routine will too. So the name has to be registered here, otherwise those calls find nothing. I keep the ASCII spelling "Aehnlich" because that is the name the callers use. The main work goes into a SimilarDrinksCommand under browser/gui, and I include its header here.

I register it through dialogs.get<...>().run() like its neighbours, but as a one-line lambda that captures only dialogs. I leave out NeutralPhoto for now, but I should check whether the photo ought to be neutralised while this window is up. A GUI test should open the item from the pop-up and expect ten entries ending in " Punkte)", with the current drink not among them. Double-clicking the first entry should select that drink and lift any search filter.